The humid-gas panels (air, other gas, coke gas, and probably more) each build the same row of four buttons by hand: calculate, humidity correction, "?" and Help. They differ only in object names, the calculate label, the help topic and the calculation itself. Maintaining these duplicated copies is error-prone. The panels should keep exactly the same buttons and behaviour, with the repetition gone.

Right now every humid-gas panel builder creates four buttons through button(...). It connects calculate to a panel-specific lambda and the humidity button to openHumidityDialog(). It connects "?" to showHelpTopic(210) and Help to the panel's own topic, 450 for air and 470 for other gas. Then it packs them into a new QHBoxLayout with a trailing stretch. The only things that vary are the four object names, the calculate caption, the Help topic and the compute lambda. The humidity caption, the "?" tooltip and topic 210 are shared.

I'll declare one member, gasButtonRow, in the class. It takes a small struct of names, the help topic and a std::function for compute, and returns the layout, so each caller can still place it with addLayout. The object names must be kept exactly, because other code probably finds the buttons by name. I also need a forward declaration of QHBoxLayout, and I should check that the header includes <functional>. A test should check, for each panel, that the four buttons exist under their old names, that their captions are unchanged, and that "?" goes to topic 210 and Help to the panel's topic.